A Modified Puls reach decides whether channel loss applies by checking whether an elevation table was supplied. An empty span is therefore the only way to route without loss. A caller who holds elevation data for other reasons cannot route that reach lossless, and passing elevations by accident silently turns the loss on. The choice between routing with loss and without it should be stated explicitly, and the documentation should say how tables of mismatched length are handled.

Right now `PulsReach::withLoss()` returns true whenever `elevation` is non-empty. Whether the reach uses routine 18 (with loss) or routine 17 (without) is therefore a side effect of the data provided, and not a decision the caller makes. I'm replacing that method with a plain `bool withLoss = false` field. The default keeps routing lossless unless a caller opts in, and `elevation` matters only when the flag is set. I'm choosing an explicit flag over tightening the emptiness check, for example by also requiring a nonzero `lossRate`. A rate of zero can be legitimate, and inferring intent from data is exactly the confusion I'm trying to remove.

Every call site that uses `withLoss()` as a function has to change to read the field. Callers that relied on a non-empty `elevation` to switch on the loss now need to set the flag. I'm also documenting that the shorter span of storage and outflow determines the number of pairs. The routing code probably already does this, but it needs a check. Tests should cover several cases: a reach with elevations but the flag off gives the lossless result, a reach with the flag on gives the loss result, and storage and outflow spans of unequal length use the shorter one. Setting the flag with an elevation span shorter than the pair count also needs defined behaviour, so I should check how the routine handles it.